On the draw window's normal page, the three columns (the grid column among them) keep whatever widths they had when the window opened. When the window is resized or maximised, they do not follow. Until the organiser drags a column edge, the columns should be laid out at their opening proportions again after every window resize, including resizes that happen while another page is showing. After a drag, the organiser's widths should stay put.

Right now resizeEvent only calls QDialog::resizeEvent and RedimStrGrd and updates the logos. The splitter holding the three columns, sSplitter1, just applies its stretch factor (index 2 gets 1), so any extra width all goes to that one column. What I want is to re-place the columns at their opening widths on each resize, with the grid column's opening width held in m_panel3Width. That should happen only while m_columnsFollowWindow is set. The splitterMoved handler clears the flag, because once the organiser drags an edge, their layout wins. I'm deliberately not forcing sizes on every resize, since that would throw away a manual adjustment. Where the flag first gets set to true still needs checking, probably once the window has opened.

There is one edge case. If the window is resized while PageControl1 is showing another page, TabSheet1 is hidden and its geometry is stale. So in the currentChanged handler I call placeColumns before placeTypedNumberField when the user returns to TabSheet1 and the flag is still on. A test should check three things: columns follow a resize, they stop following after a splitter drag, and a resize done on another page is applied when the user returns to the normal page.